The editor's drawing and mouse handling have little test coverage, and one behaviour is wrong. Double-clicking in the breakpoint gutter ignores the second click entirely, so the click count does not line up with the breakpoint state. It also never selects the word at the caret the way a double click elsewhere does. I want the gutter double click to behave consistently. I also want tests that fix what the editor actually draws: the fonts and colours per highlight class, a line colour against the selection, caret blinking, scroll bars kept in step with the view, and the gutter pictures.

Right now `mouseDoubleClickEvent` returns early when the x position is at or left of `kLeftMargin`, on the grounds that the first click already toggled the breakpoint. Qt sends no press for the second click of a double click. The handler exists to select the word at the caret and set the ignore flag, which the emulated press then clears. In the gutter none of that happens, so a double click there acts like a single click. I will remove the early return. The word at the caret is then chosen wherever the double click lands. In the gutter, the second click goes on to toggle the breakpoint back, unless a word was selected and the click is swallowed. I prefer this to special-casing the gutter further. It keeps one path for double clicks and makes the result predictable from the caret position alone.

The test for that loads "a b" and double-clicks in the gutter of the third line, using the layout numbers the file already uses: a top of 3 and a row pitch of 17. With the caret on the blank at column 1, the breakpoint ends up off and nothing is selected. With the caret at column 2, the breakpoint stays on and the selection runs from (0,2) to (0,3).

The rest is drawing coverage, which the file mostly lacks beyond layout and `PixelToPosition`. For highlighting, I plug the real `TFormatClass` into `LineRoutine` and assert the class string for one mixed line first, so a formatter change fails loudly there rather than as a vague pixel mismatch. Then I read each character cell's darkest pixel and its ink mask. Keywords and plain text should be black, strings and numbers (the minus sign included) blue, and comments green. The same letter w must come out bold in a keyword, identical to plain text inside a string, and slanted but of similar weight in a comment. Comparing masks and counts with tolerances keeps this robust against antialiasing.

For a line colour, setting `Color` to 0x000000FF must paint red behind unselected cells and to the row's end. Selected cells instead get the selection colour 0x000070, and there must be some white text pixels on them. The caret test needs real focus. If the platform gives none, it skips rather than fails. It checks that the caret is drawn, that it is gone after waiting 600 ms, that a key move shows it at once, and that it stays hidden once focus is lost.

Scrolling needs the bars and the view to agree both ways. A horizontal overflow matters here because another part of the same work grows the longest-line bookkeeping when highlighting shifts a line right. The test checks that the vertical maximum equals lines minus `VisibleLines`, and the horizontal maximum the width minus `VisibleColumns`. Setting the bar to 5 moves `TopLine`, which I confirm from pixels: the empty row 5 is drawn blank and row 6 has ink. A wheel delta of -240 brings `TopLine` and the bar to 7. Moving the caret to (0,60) scrolls to top 0 and scrolls horizontally, with the bar tracking `LeftColumn`. Dragging the bar back to 0 resets it.

Last, the gutter pictures. The breakpoint is 16×16 with plenty of red and some white. At its x offset of 17 it must end before 31 so the separator stays visible. The error triangle has red and black, and must end before 17 at offset 3 to leave room for a breakpoint beside it. The error-position mark is red only.